On a pill button with a non-accent tint, such as danger or warning, the label is always drawn in primaryText. In some appearances that text barely reads against the tint. Tinted pill labels should stay legible at rest and under the pointer in both appearances.

Today PillButtonStyle::labelColor returns onAccent only when the tint is exactly Theme::accent, and primaryText for every other case. That means a light label lands on the dark appearance's red. I'll change the rule. With no tint the label stays primaryText. With a tint, I pick per appearance whichever of onAccent and white contrasts more with that appearance's tint. I'd rather compute that from contrast than hard-code one colour per tint, because then warning and any later tint get the right colour without a special case.

This kit test currently rebuilds the old accent-or-primary rule inline, so it would drift from the new behaviour. I'll have it ask PillButtonStyle{c.tint, 30, 14}.labelColor() for the expected colour instead, keeping the 40 % disabled blend. The FillTable test should lose the old expectation that a danger pill's label is primaryText. It should instead check that for accent, danger and warning the label reaches 4.5:1 against the fill, at rest and hovered, in both appearances.